The buffer's method for pre-sizing itself before a note renders is called `reserve`, but it does not behave like `std::vector::reserve`: it actually grows the sample array and zero-fills it. Anyone reading the renderers could easily assume it only sets capacity. Its name should say what it does, and every renderer should use the clearer name. While touching the struck renderer, its noise "tick" length is recomputed on every sample even though it never changes; it should be worked out once per note. Rendered audio must come out exactly the same.

Right now each renderer here (`renderStruck`, `renderPad`, `renderPiano`, `renderReed`, `renderDrone`) computes `start` and `count` for the note and calls `out.reserve(start + count)` before the sample loop. In `Buffer`, that method resizes `samples_` to `end` with zeros when `end` is positive and larger than the current size. That is a real resize, not a capacity hint, so the name is misleading to anyone who knows the standard container. I want a name that says the buffer is being lengthened to a given end, plus a short comment on why the method exists.

Why keep the method at all, when `Buffer::add` already grows on demand? When `add` hits an index past the end, it resizes to the index plus one plus `kSampleRate`. A long note would therefore trigger one reallocation and copy for roughly every second of audio. Growing once to the note's full extent up front avoids that, so renaming is the right move, not deleting it. Because the rename touches `Buffer`, every caller has to move in step: the five renderers here and the step, screech, thud and click renderers in the other instrument file. I'll grep for any remaining `reserve(` on a `Buffer` after the change. While in that class I'll also tidy `add` so the index is converted to `size_t` once, not repeatedly.

In `renderStruck`, `attack` is computed once before the loop, but the tick window is checked with `n < toSample(0.004)` inside the per-sample loop. It is a constant per note, so I'll hoist it next to `attack` as a local. The comparison and the tick's gain and filtering stay the same, so the output should not change.

Edge cases: `start + count` can be zero or negative for odd notes, and the method's guard on `end > 0` covers that. A smaller `end` than the current size must leave the buffer alone. A test should pin that: after the call, the size equals `end` when it was larger and is unchanged otherwise. It should also render a fixed score before and after and compare the samples bit for bit, which checks both the rename and the hoisted tick length.